After the splash sequence, the sound output is left at whatever level the splash set. The Options volume slider does not reflect that level, so the first move of the slider can change the volume in the opposite direction from where it points. The slider should start at the level the splash leaves.

In FormShow the output level starts at SoundLevels::Quiet. If the splash is enabled, runSplashSequence changes the level through its callback, and then the banner timer starts. Nothing tells the options window what level the sound ended on. Its volume slider keeps its old position, so the first step the player takes is measured from a position that does not match the real output. That can make the volume move the wrong way.

The fix is to sync the slider once, right after the splash and before the banner starts. I read m_sound->outputLevel(), convert it to a slider position with SoundMenu::sliderPositionForLevel, and pass that to m_options->setVolumePosition. This makes SoundMenu the single place that maps levels to slider positions, rather than the form doing its own arithmetic. I guard the call on m_options, since the options window may not exist yet. The sync runs whether or not the splash ran, so without a splash the slider still shows Quiet. A test should check that after FormShow the slider position equals the mapped value of the level the splash left.